Auto clean misbehaves in two ways. A freshly opened document is never cleaned, because nothing has yet counted as a change. A clean-up that runs out of cycles before the structure relaxes is never resumed. With auto clean on, every document should be cleaned on the first idle turn after input, and cleaning should keep going until the structure settles. It should not run again until something changes.

Today DoIdleWork runs CmdClean only on the first idle turn after input (count == 0), and only when m_structureChanged is set. That flag starts false, so a newly loaded document, whose tree may come unmarked, is never cleaned. The flag is also cleared before the command runs and again after it succeeds, whether or not the clean converged, so a clean stopped at autoCleanCycles is abandoned. UndoOrRedo clears the flag too.

I'll move the clean-up into a private AutoClean and start the flag at true. AutoClean returns early only when the flag is false, a tree root exists and that root is not modified; otherwise it runs the clean. Afterwards it sets the flag to ok && !clean.IsConverged(). When the flag ends false it clears the tree's modified mark, so a failed or converged clean isn't retried until the next change. The tree's own modified mark, rather than only the flag, decides whether work is needed. Because of that, I'll drop the flag reset in UndoOrRedo. Whether the update there marks the tree, and so brings a re-clean after undo, still needs a look. Tests should pin down four cases: a new document is cleaned on its first idle turn; a non-converged clean resumes on later count-0 turns; a relaxed, untouched structure is not cleaned again; and a failed clean does not loop.